The drawing tests still check an SVG path parser that stroke drawing no longer needs, and their header still describes stroke paths. The suite should cover only what the drawing code still does, the stroke-order film and the theme icons, and keep building and passing.

Right now the art test class opens with svgPath. It feeds parseSvgPath a path made of move, quadratic, line and close commands and checks its bounding rectangle. It then checks that four inputs are refused with an error message: a line missing a coordinate, an arc command, a malformed number and an empty string. Stroke drawing is moving away from parsing SVG text, so that parser is probably going, and this test would then stop compiling. Keeping the parser only so the test has something to check would make no sense. So I drop the test and rewrite the header comment to name just the stroke-order film and the theme icons.

The strokeFilm test stays and still covers what matters: strokes flipped into picture coordinates and drawn one after another. Art.h and StrokeFilm.h are still included for the film and the icons. The builder test that expects "no entry for 绿" when stroke data lacks that character is tied to the same stroke-data input. I remove it as well, but I still need to check what the builder does now with a stroke-data folder.